Query lists whose items could be read either as numbers or as text are handled awkwardly. When any item is taken as a number its schema names, the whole list is decoded a second time with every such item kept as text, instead of each item getting its own choice. The named numbers of a schema are also collected again for each call and each list, and a large or deep schema silently counts as naming nothing once a fixed bound is reached. Each item should be judged on its own, and the cost of checking named numbers should stay bounded across a call.

Right now this header declares a free `names_number` and a local `NamedNumbers` class. `names_number` walks a schema's `enum` and `const`, through references and `allOf`/`anyOf`/`oneOf`, under a bound of 1024 subschemas, and counts as naming nothing once that bound runs out. `recognize_scalar` calls it on a text whose digits stay text, unless `kNamedNumbersAsked` says the numbers were asked already. `ItemSpecs` builds its own `NamedNumbers` once per item schema, but that set lives only as long as one `ItemSpecs`. So the same schema is gathered again for each list and each call, and a schema too big for the bound looks like it names no numbers at all, with no sign that the answer was cut off.

The list handling has the bigger problem. `ItemSpecs` records `took_named_` whenever an item that strings also admit is read as a named number. The caller then reads the whole list again with `as_text` after calling `digits_as_text()`. That means two whole-list readings: every item read as a named number in the first is kept as text in the second. A list where one item needs to be a number and another needs to stay text has no reading that fits both. The flag and the extra `decode_query_list` parameters exist only to drive that retry.

My plan is to move named-number knowledge into zavova, where `NamedNumbers` now takes a `NumberReach` and a step budget, reports `incomplete()`, and is gathered once per schema through `Readings`. `recognize_scalar` gains an optional `zavova::Readings*` and asks `Readings::names_number` with `NumberReach::Admitted`. Without a `Readings` it makes a temporary one, so existing callers still work. `kNamedNumbersAsked` keeps its meaning: when it is set, the digits stay text and nothing more is asked. `ItemSpecs` then holds a `const zavova::NamedNumbers*` owned elsewhere instead of an optional it fills itself.

The alternative the code already points to is to keep the per-list retry and just share the gathered set. That fixes the cost, but it still reads the list in only two ways. Instead, each item that both strings and numbers admit is read as a number first and as its text in a later reading through `Readings::text_reading`. Where digits stay text, the number reading happens only if the schema names that number; otherwise it happens wherever the text spells one. The later text reading is made only where the schema refuses the first. This removes `took_named_number`, `digits_as_text`, `ask_named_`, `took_named_`, and the `as_text`/`took_named` parameters of `decode_query_list`. `ItemSpecs` also needs to know whether the current item schema came from a union branch, so I add `through_union_`, fed by the new `through_union()` on the part search. It probably matters when judging whether a number reading may be refused outright.

Edge cases to handle: a gathering stopped by the step budget must count as unknown, not as "names nothing". Enums shared by many references are read once. "-0" and plain integer texts now go through `read_integer`'s fast path without rewriting, which affects how named integers are compared. Every caller of `decode_query_list` and of `took_named_number` has to drop the removed arguments, and those callers still need a look. So do the tests that relied on the old whole-list retry.

Tests should cover these cases:
- A list whose items need different readings, such as an `anyOf` of a string and an `enum` with 5, given "5,abc" and a schema that refuses the number for one item but allows its text. Each item should settle independently.
- A list item whose schema names the number, which should still read as a number.
- A large shared `enum` reached from many list items, which should be gathered once and answered the same way.
- A budget-limited schema, which must not be treated as naming nothing.